Copying a selection of formula elements to the clipboard can write the same element more than once. This happens when the selection lists an element and also one of its ancestors, or lists the same element twice. Pasting that data then gives duplicated or inconsistent content. Each element should appear once in the clipboard data, in selection order, and a nested element should travel with its listed ancestor.

Right now ToBytes in CEElementClipboard only filters out null pointers and end markers. Every other pointer it is given goes straight into the object list it archives. If a caller passes both a container and a part inside it, the child is serialized as part of the container's subtree and again as a top-level entry. A pointer listed twice also gets written twice. Reading that back would probably produce extra detached copies, or clash with how the archive tracks shared references.

My plan is to put the listed pointers into a set. Then I skip any element that has an ancestor in the set, which I find by walking GetParent up to null. I also keep a set of pointers already written, so I can drop repeats while keeping the first occurrence in order. I am not sorting or normalising the selection, so the order callers give is still respected. The header comment needs to describe the new rule. Tests should cover three cases: a parent and its child listed together come back as one element holding the child, a duplicate comes back once, and end markers are still skipped.